The table view currently doubles as the command dispatcher and the application object holds the current data kind. Commands are plain integers, so any number can be sent or registered and a zero quietly means "no command". I want commands to be dispatched by the application shell rather than by the table view, command ids to be a proper type, and session state such as the current kind to live apart from the application object. This GUI test file has to follow so that it still exercises menus, panel buttons, shortcuts and edit dialogs in the same way.

Today this test file drives everything through the view. It uses `View()->OnCommand(Command::ShowCoor)` to switch tables and `View()->OnCommand(Command::AddRecord)` or `EditRecord` to open the edit dialog. It uses `View()->RegisterCommand` to intercept commands with a recording lambda, and `App().SetCurrentKind` to change the data kind. All of this assumes that CPlxView is built from CMerionApp and registers its own handlers.

Once the view takes a session and a read-only command table instead of the whole application, none of those calls can stay. The view no longer owns dispatch, so the test should run and intercept commands where they are owned, which is on the application through `App().Commands()`. The current kind is reached through `App().Session()`. I'm adding a small `Commands()` accessor to the fixture next to `App()`, `Frame()` and `View()`, so each call site stays a one-liner. `SeedThreePoints`, the keyboard dialog tests and the edit-dialog tests then switch from `OnCommand` to `Run` without changing what they check. I'm keeping the view-specific calls such as `SetRememberedRow`, `ShowTable` and `setFocus` on the view, because those remain view behaviour.

The larger semantic change is that `Command` becomes a typed enum. The recording lists become `QList<Command>`, and the loop over shortcut commands iterates `Command` values. The panel's button list still reports an int from `CommandOf`, and `IndexOfCommand` takes an int in the sibling test, so I convert at that boundary with `Command(...)`. I test against `Command::None` explicitly instead of relying on a nonzero int being truthy. That keeps the old rule that an empty slot is skipped, but states it in the enum's own terms. The `menuCommands` map in the test is still keyed by int, so the lookup and the failure message cast with `int(command)`. I'd rather cast here than re-key the map, because the menu side is built from frame actions I don't want to touch in this file.

There are a few edge cases. Comparing `QList<Command>` with QCOMPARE needs equality on the enum, which it has. A readable failure message probably needs Qt to stringify the enum, and it may only print raw values, which is acceptable. The panel test still expects exactly 8 commands. Every one of them must be found among the menu commands and, when triggered, must arrive at the handler in panel order. Binding the lambda to a `Command` rather than an int keeps that order check meaningful.

Elsewhere, the other GUI tests that used `OnCommand`, `RegisterCommand`, `CurrentKind` and the document's view update move the same way. The view's constructor is now a session plus commands, and it subscribes to the session's signals. The header includes switch from the old command ids header to the shell's command actions and session headers. The application presumably also has to construct and expose those objects, which I still need to check.

The tests should pin down four things. With the left bar hidden, each panel command is reachable from a menu and triggers exactly its handler. Ctrl+E and Ctrl+O deliver OutputFile then Import. Switching to the job list through the session disables adding records and deleting all rows. Running ShowCoor, AddRecord and EditRecord through the shell still opens the single edit dialog with the same fields and keyboard behaviour.